Two kinds of broken run still end as if they had succeeded. The run guard only catches a discharge or depth that is not a finite number. A solution that diverges to huge but finite discharges, or a sediment state that goes non-finite, passes unnoticed into the results. Separately, when a result text file cannot be written, the run prints a warning and still writes "Simulation completed successfully" and the success marker. Programs waiting on that marker then treat incomplete results as whole. Runs like these should stop with a clear message, or end with a non-success status and no marker.

Today run_step calls check_finite_state right after step_flow. It loops over the nodes and calls err_handler when ND_Q or ND_DEPTH is not finite. Nothing checks magnitude, so a blown-up but finite discharge goes on into mp_write. Nothing checks after sed_step_block either. On the output side, mp_setup and mp_write report failure with only a warning. run_end always writes the success status and calls write_ok_marker, whatever happened before.

I'll replace check_finite_state with a guard in its own file, run_guard.cpp, and split it in two. check_flow_state runs after the flow step. It rejects non-finite values of the accepted level and any discharge whose magnitude exceeds discharge_bound, and its message names the node, the step and the value. check_sed_state runs after the sediment block and checks the sediment state and the section points for finiteness. The bound needs a scale. A fixed number would be wrong for both small and large networks, so I'll derive it from the run itself: 100 times the sum of the largest total step inflow so far, the largest initial discharge, and the initial channel storage over one time step. Inflow alone is not enough, because a falling stage series at the outlet can drain the channels at rates no inflow bounds. That is why storage belongs in the sum. RunControl gains inflow_max, q_init_max and storage_rate. note_step_inflow runs in each step before step_flow, and note_initial_state runs once at set-up, after solver_initial_state.

For the files, RunControl gains results_failed, set when mp_setup or mp_write returns false. The run keeps going, since the other outputs may still be useful. run_end then returns bool. On failure it writes a status saying some result files could not be written, prints that the warnings above explain why, skips the marker and returns false. The caller needs a look so that false becomes exit status 1.

Edge cases: an initial state with zero flow and a dry outlet still gets a nonzero bound once storage or inflow appear. A dry node with zero depth could have zero area, which matters for storage; the set-up test's initial-conditions file now gives node 3 a depth of 0.25 rather than 0. The old NonFiniteFlowStopsTheRun test goes away with check_finite_state. New tests should pin down four things: a NaN in a discharge or in the accepted level stops the run; a finite discharge just above the bound stops it with the node, step and value named; a non-finite sediment value stops the run; and a failed result write gives status 1, the incomplete message and no marker.